When the instrument stops answering in the middle of a download, the user has no way out. The progress window only shows the file and the bytes received, and the wait runs until it times out and ends in an error. The progress window should offer a Cancel that ends a stalled download at once. There should be no error message, the port should be closed, no file should be left under the target name or its ".part" name, and the window should close. The window tests should check this. They should also still work now that a progress window appears while the files are being listed.

The test helper `WhenDialogShows` posts a zero timer and asserts that the active modal widget is the `CDownloadDlg`. That held while listing showed nothing. Now `DownloadCommand` forwards the session's stages, and `ui.showStage` creates and shows a `DownloadProgressDlg` for waking and listing before the Download File dialog comes up. The first modal widget the timer finds can therefore be the progress window, and the assert fails. I could search the top-level widgets for the dialog instead. Re-posting the helper until the active modal widget is the dialog is simpler, and it follows the real order of events: progress first, then the dialog. The catch is that a dialog that never appears leaves the helper polling rather than failing on the spot.

The new test needs a download that is truly stalled while bytes are moving. I give the simulator a large `BIG.KED` and `--stall-after 5`, and I queue one Ok answer. A polling closure looks for a visible progress window whose bytes text reads "4096 bytes received". Only then does it click the `DownloadCancel` button. That proves the cancel lands during reading and not during waking or listing. The closure re-arms itself every 10 ms. This probably depends on the trans idle hook running the event loop while the link waits, so the timers and the click get through and `cancelRequested` sees them. The closure is started from inside the dialog callback, just before `Pick`, so it is already running when the transfer begins.

The test should pin down four things. First, the only prompt asked is string 62032, with none of the stall error such as 62003 that the refused-or-stalled test expects, because `SessionInstrumentLink::Run` now skips `ShowLastError` when the session was cancelled. Second, neither `savePath_` nor its ".part" exists. Third, the progress window is hidden. Fourth, `comm_is_open()` is 0.